The fuzz target for German date styles and the date fields has grown long and repetitive. Helpers, a hand-written switch over the date type and separate checks for the boxes, the date field and the other fields all say pieces of one rule. That makes the rule hard to read and easy to leave gaps in. I want the target much shorter, with the same input layout, the same reference for the written style and the same code-free round trip. It should state in one place, for every field, what its caption and visibility must be after filling.

The target takes a day from three bytes, a signed date type from the fourth byte and the earlier visible flags from the fifth. The rest of the input is the style. It checks `formatDateStyle` against a regex-driven `reference`, checks it against a copied `QLocale`, and checks that a style stripped of its codes comes back unchanged. Then it fills a `FieldLabelSet` whose captions all start as an "untouched" marker and checks the result piece by piece. The eight boxes must read ddmmyyyy. The fields from `FieldRecipient` to `FieldWord2` must be untouched. A switch then covers the rest: type 0 writes and shows `FieldDate` and hides every box. Types 1 and 2 leave `FieldDate` untouched and hidden and show the boxes, with the year's first two shown only for 2. Any other type keeps every visibility as it was.

These checks are all one rule seen from different sides. Because they are split up, any field outside the ranges they name is not checked at all. The switch, the `boxesShown` lambda, `withoutCodes` and the `locale()` accessor are about a quarter of the file's length.

I will replace them with one loop over all `kFieldCount` fields. For each field I work out the expected caption and the expected visibility. The caption of a box is its digit. `FieldDate` gets `written` when the type is 0. Everything else keeps its caption from `before`. Visibility is `before` for any field that is neither the date nor a box, and for every field when the type lies outside 0 to 2. Otherwise `FieldDate` is shown only for type 0. A box is shown for type 2, and for type 1 unless it is `FieldSDateY1` or `FieldSDateY2`.

This reproduces each case of the old switch. It also asks that the date field keep its caption for types 1, 2 and outside. One condition carries a risk: treating every index from `FieldSDateD1` upward as a box assumes the boxes are the last fields in the enumeration. I still need to look at the field enum to confirm that.

The locale becomes a plain `const QLocale kGerman`. The stripping regexes move into the entry point as statics, with `yRuns` taking its options from `codes.patternOptions()`. The two style checks merge into one `FUZZ_CHECK`. The `reference` loop can drive the iterator with `peekNext()` in its body and advance in the loop header. I keep the longest-code-first alternation and the lowercasing of the match. The long day and month names no longer pass `QLocale::LongFormat` explicitly, because that is the default format.

The failure text now carries the date, the type, the style and what was written, plus the field index and its caption for field failures. It no longer goes through `quoted()`. That makes unprintable characters harder to read in a report, but the information is still there.

Dropping the `QDate`, `QLocale` and `<cstdint>` includes and switching to `u""_s` literals only compiles if something already brings in those headers and `Qt::StringLiterals`. `FuzzCheck.h` probably does, but I need to check it and add them there if not.

The fuzzer itself is the test. I should check that a few hand-made inputs still pass: types 0, 1 and 2, a negative type such as 0xFF, a style with mixed-case codes, and the extreme days at both ends of the range. If they pass, the merged loop matches the old per-type expectations. A deliberately wrong visibility for a box should fail with the field index in the message.